The text-file helpers describe the folder flush after a rewrite as "vidage", and the flush function as emptying the folder. In French that reads as deleting the folder's contents, when the operation only makes renames last on disk. The names should say what happens, and the flush should read as belonging to a file's folder. The CR LF line end is also written out by hand in several places, so one place should define it for files and messages alike. File creation should flush its folder through the same path as rewrites, and the block loop should use French names like the rest of the code.

Today a rewrite through remplace, remplaceContenu or remplaceTexte takes a VidageDossier value. With Immediat it ends by calling videDossier(cible), which asks operations().synchroniseDossier for the absolute folder of the target. With Differe it stops after the rename. ModeleSaisie::enregistre uses Differe on both the log and the first-name memory, then calls videDossier once. That behaviour is correct. The trouble is the vocabulary: "vider un dossier" means emptying it, and the one thing this call must never do is remove anything. Someone reading enregistre could fairly think the folder gets cleared after saving a QSO.

I will rename the enum to Synchronisation with Immediate and Differee, and the function to synchroniseDossierDe. The "De" makes clear that it takes a file path and syncs that file's folder, which is how every caller uses it. The parameters, the setters on StationLog and FirstNameMemory, their members and the header comment all follow. Only the names change. The default argument stays Immediate, and the test slot becomes synchronisationsAutourDuRenommage so it matches the vocabulary.

creeNouveau repeats the body of the old videDossier by hand: the same synchroniseDossier call on the absolute path, then a failure built with nonConfirme(chemin, …). It should return synchroniseDossierDe(chemin) instead, so creation and rewrite share one route to the disk. Before I fold it in, I need to check that synchroniseDossierDe builds exactly the same failure, nonConfirme on the path it is given. The header already promises that its message names the file when the disk does not confirm, so the message creeNouveau gives should not change.

For the line end, remplace sums ligne.size() + 2 and appends "\r\n" with an explicit length of 2. dejaEcrites in the first-name memory appends its own "\r\n" literal. If these drift apart, dejaEcrites would stop recognising a file that is already up to date and would rewrite it each time. I will put a single inline constexpr QLatin1StringView finLigne in the header. It provides size() for the reserve and the append, and a NUL-ended data() for QByteArray's operator+=. A bare const char* would lose the size and bring back the magic 2. A macro would not sit inside the namespace. Other places that write "\r\n" on their own probably need a look to see whether they should use it too.

In pourChaqueBloc, block and kBlock become bloc and kBloc, comment included. The cut at the last LF, the position bookkeeping and the handling of a zero-length read stay exactly as they are. Nothing here moves a bound or a condition.

Tests should not use the new constant when checking bytes. The expected contents in the rename tests keep the literal "\r\n", so a wrong value in finLigne would show up as a difference rather than being hidden. The existing test of the order of syncs around the rename, with a failure injected on syncFolder, covers both the deferred and the immediate path after the rename. I would add a case where creeNouveau fails on the folder sync, to pin down that it still reports "pas confirmé" naming the new file.